The switch in CBudgetChunk::SumNodes crams each case label, call and break onto one line. That breaks the layout the rest of the code is moving to. The cases should be laid out in the project's formatter style so the formatter leaves the file unchanged and later diffs stay clean, with no change in behaviour.

Right now SumNodes calls WeighNodes and then switches on m_nComp minus m_firstMobile. Counts 1 through 6 go to the SumTransportOf instantiation for that count, and anything else goes to SumTransportAny. Every case is a single line. The other files going in with this one are being reflowed the same way: long signatures are joined, template heads are placed on the declaration line, and a comment is reworded. This looks like a formatter pass. The one-line cases are exactly what the formatter would split, so I expand each label onto its own line with the call and break indented beneath it.

I keep the switch instead of replacing it with a dispatch table or a fold over template parameters. That would mean real code changes in a purely stylistic pass, and it could affect how the specialised loops get inlined. The case values, the targets, the default and every break stay exactly the same. So there are no edge cases and nothing new to test. The existing budget tests should pass untouched, and the formatter check should report nothing for this file.